When two device links in the same program each open a serial port, the received replies all go to one link. Whichever link was created last gets them, not the link that opened the port. Each port's bytes should reach the link that opened it, so that two devices can be driven at the same time.

Right now CPortwire's receive path always calls callback(0). The header's port number goes unused, and Create discards portNumber with a (void) cast because the name "COMn" already carries it for opening. The callback therefore cannot tell which port fired. DeviceLink::OnSerialReceive falls back on currentLink, which holds only the newest link, so with two links open the older link's replies get drained by the wrong one. The fix on this side is small. Create stores portNumber in Impl before the receive thread starts, and the receive handler passes it to the callback.

Storing the number before the thread is started is the point that matters. It means the thread only ever reads a value that is already set, and no atomic is needed. I also store it when a thread is already running, which is probably harmless but still worth a look.

The routing work happens in DeviceLink, which maps port numbers to links and refuses a number that another live link holds. The fake serial port also has to pass its number in the callback. A test should open two links on different ports and check that each link's snapshot and log hold only its own replies.